Edits to the file list cannot be undone today. Removing an entry, appending files, or dropping files into the list changes it permanently. If something is removed by mistake, the user has to find and add the file again. Removing an entry also leaves no entry selected, so a keyboard user cannot keep pressing Delete through the list.

What is wanted:
- Every change to the list can be undone with Undo (Ctrl+Z).
- After a removal, the next entry is selected.
- Files dropped onto an entry go in before that entry, instead of at the end.

Right now `RemoveSelected` reads `ListIndex()` and calls `RemoveItem` when the index is non-negative. `append` adds entries at the end, sets the horizontal extent and scrolls the last entry into view. None of these records what it changed.

I plan to wrap each mutation in a scoped `ListChange` from the list history. It takes the list, the first row touched and how many existing rows the change covers:
- A removal is the selected row with a count of 1.
- An append is `ListCount()` with a count of 0, because it only adds rows.
- A new `insert(window, list, before, entries)` records `before` with a count of 0, so dropped files can land at the drop row.

The Form will clear the history after the startup `openFiles`, so Undo stops at the list the program started with. Undo itself and the Ctrl+Z key are probably handled by the command object the Form creates.

Selecting the next entry belongs in a separate `removeAndSelectNext`. That way `RemoveSelected` keeps its meaning and is the single place where the change is recorded. After the removal the selection is clamped with `qMin(index, ListCount() - 1)`. When the last entry goes, that yields -1, which presumably clears the selection; I still need to check how `setListIndex` takes -1.

Tests should check three things:
- Removing the last row selects the new last row.
- Undo after an insert or a removal restores the exact entries.
A drop onto an entry keeps the selected entry selected, with the new files placed before the entry dropped onto.